The SSE-packed code paths have no dot product that gives bit-identical results to dgVector::dot. Callers that move to packed registers must either unpack or accept results that drift from the scalar path. A packed dot that matches the scalar one exactly is needed so both paths stay consistent.

Next to dgPackedCross there are packed helpers for cross products, but nothing for a dot product. dgVector::dot sums the x, y and z products as (x + y) + z. A usual SIMD horizontal add, such as a hadd or a shuffle tree, would add in a different order. It could also pull in the w lane, so the rounding would differ from the scalar path. I want the packed result to match to the bit so that packed and scalar callers agree.

So I multiply all lanes once. Then I add lane 1 into lane 0 with _mm_add_ss, add lane 2 into that, and read lane 0 out as a float. Using the scalar-add intrinsic keeps the order fixed and never touches w, so garbage or NaN in w cannot leak in. The return is a plain float, not a register, because that is what callers of dot expect. A test should compare against dgVector::dot bitwise, using values where the summation order changes the rounding, and with a non-zero or NaN w.